Today the trigger state is written straight into the save directory on its own, apart from the rest of the save. A kill in the middle of saving can therefore leave a save whose trigger file belongs to a different moment than the other files. The trigger file should become part of the same all-or-nothing save as everything else, so a later load always sees either the whole previous save or the whole new one.

At present SaveGameTriggers calls SaveTriggerList with the scenario and list number. SaveTriggerList builds the path save\DefaultN\trigsaveN.dat and writes it with AWriteFileAtomic. That write is atomic for this one file only. Nothing ties it to the other files of the save, so an interruption can mix old and new states, for example a coin marked found while the position was never saved. The saving hook in CGameScripts ignores the result. My plan is to have SaveGameTriggers and SaveTriggerList take the SaveTransaction being built and stage the text with save.Put under the name from a new TriggerSaveName. Error messages will use save.PathOf(name). TriggerSavePath stays in place for loading and will reuse the same name helper. The hook will take the transaction and return 1 or 0, so a failed stage can fail the save.

The edge cases stay as they are. List 0 still returns true. A missing list or missing cells still prints the WARNING and returns true without putting a file, so the committed save should keep the existing trigsave unchanged. I still need to check that SaveTransaction carries over files that were not put. In this file's test, each save becomes a scoped transaction on save\Default1 that is committed, and the test checks the exact saved text and that the file stays unchanged after a warning. A separate test can stop the disk at each step of the save and confirm that every load is whole.